The S3M and IT loaders each keep their own copy of the code that reads a song's order list. The copies have already drifted apart in their comments and in how a song that ends at its first entry is handled. I want one shared reader used by both formats, so that a later fix lands in both at once.

Both loaders have a `load_orders` that allocates `order_list_size` bytes and copies entries until the first 255 or `min(order_count, order_list_size)`. Each keeps skip markers in place and records `song_length` as the last copied index plus one. They differ only in where the table starts (`header_order_offset` vs `order_table`) and in one detail. The IT copy then raises `song_length` to at least 1, and the S3M copy does not. I'll put a single `load_order_list(module, data, offset, count)` beside `add_empty_instrument` and `mix_gain_for_channels`, moving the 255 constant into it. I'll keep the IT-only minimum in `it_load` after loading, with a comment, so S3M behaviour doesn't change. Passing the offset and count is simpler than passing either header type.

Tests should pin down several cases for both formats. A 255 at entry zero should give length 0 for S3M and length 1 for IT. A count above `order_list_size` should be clipped. A 254 in the middle should be kept.